The unattended demo has no notion of a game that has stopped going anywhere. If the game cannot start, for instance because data is missing, or it hangs on some screen, the demo idles until its time limit. It then prints an ordinary summary and exits as if all went well. It should notice when nothing has progressed for five minutes, print a line saying where the game stood, still print the summary, and exit with status 3. The summary should also report bonuses, enemies, and boss stages won and reached. Finally, `--level` should reject numbers outside 1 to 100 with a clear message.

The tests read the demo's summary back with a single sscanf over seven fields: frames, seconds, levels, score, lost, and the mean and 99th percentile frame times. They accept the result only if all seven are read and the whole output is consumed. The number 7 is repeated in the long-game test and in the same-seed test. The demo is about to report more: bonuses, enemies, and boss stages as a won/reached pair. That makes eleven numbers, and every place that hard-codes seven would then reject the output. I will give the count one name, SUMMARY_FIELDS, and have ReadSummary and the size assertions use it. The pair is written with a slash, so the format has to parse "bosses=%lf/%lf" as two fields.

The same-seed test compares the summaries only up to " frame_ms_mean=". The new counts come after the frame times, so that comparison keeps covering the same prefix. The new counts are not checked for equality between the two runs. I am leaving that as it is for now.

The real gap is a game that cannot progress. Today a demo that never gets past the title screen runs out its full time and exits with the engine's status, so a broken build or a missing asset looks like a quiet success. Main will return DemoExitStatus of the engine's status, which becomes 3 when the demo judged the game stuck. DemoPrintSummary first prints a line starting "demo: stuck after 300 seconds:" that lists screen, in-game, halted, score entry, level, score, lives, balls, bonuses, boss stage and both energies. The summary line follows it. The watch tracks the last seen progress values and when they last changed. Five minutes of game time with no change counts as stuck, and the demo then ends instead of playing out its requested length.

To test this without a hidden switch, I need a real stuck game. Removing every background file, data/gfx/hg1.kvp through hg BACKGROUND_COUNT .kvp, means no game can start, so the demo stays on the title screen. Taking the count from Sheets::BACKGROUND_COUNT keeps the test correct if the number of backgrounds changes, so the test file includes sheets.h. I could instead add a test-only flag that forces a stall, but that would add user-facing surface for the sake of a test. It would also not prove that an honest failure is caught.

The new test asks for --demo=900 --fast, three times the stuck limit. That pins down that the demo ends at 300 seconds and does not run to 900, and the summary's seconds field must be exactly 300. The exit status must be 3. The output must begin with the stuck line exactly, and the rest after it must parse as a complete summary. Since ReadSummary insists on consuming the whole string, this also checks that nothing else is printed between or after the two lines. Every value in the stuck line is zero here, which is what a title screen with no game ought to show.

Separately, --level needs bounds. The bad-argument table gains --level=101 and --level=0. Both must answer "option '--level' needs a level number from 1 to 100", followed by the usual hint, without starting the engine, like the other option errors. Both ends are tested, because an off-by-one at either bound is the likely slip. The demo's bonus-catching and dodging changes live elsewhere. They only make games reach bonuses and boss stages, which the new summary fields then count.